The first-start window's class still uses Visual Basic–style member names such as cmdEmpty, lblIntro and cmdEmpty_Click, which clash with the trailing-underscore convention used by the rest of the C++ code. Rename them so the code is consistent and easier to read, with no visible change in behaviour.

Today FrmFirstStart declares its handlers as cmdEmpty_Click, cmdSample_Click and cmdOpen_Click, and its widgets as lblIntro, lblMissing, cmdEmpty, cmdSample, cmdOpen, optCopy, optInPlace and cmdCancel. Its own locations_ and chosen_ members already use the underscore style, so the header is inconsistent with itself. I rename the handlers to onEmptyClicked, onSampleClicked and onOpenClicked, and the widgets to introLabel_, missingLabel_, emptyButton_, sampleButton_, openButton_, copyOption_, inPlaceOption_ and cancelButton_. FrmRestore gets the same treatment.

The objectName strings such as "cmdEmpty" and "lblIntro" stay as they are. Tests or automation probably look widgets up by those names, so only the C++ identifiers change. Every use in the implementation file, including the constructor, the connect calls and the handlers, has to follow. The compiler will catch any use I miss. Existing tests that find widgets by objectName should pass unchanged, and that is the check worth keeping.